The main window holds every command itself: open, save, save as, close, app options, program options, the AI tools and compile, plus the tool bar. It has no menu bar, and recent files cannot be reopened quickly. The window's commands should be gathered in one place that also drives a menu bar, the tool bar, a tabs pop-up and recent-file entries. Tests and callers then reach the commands through that one place.

Right now TMainForm owns MainActionsToolbar and a long row of QAction members, such as OpenAppAction, SaveAppAction, CloseAppAction and ProgramOptionsAction. It also has public slots like CloseAppActionExecute and ProgramOptionsActionExecute, and it tracks FProgramOptionsShowing itself. Adding a menu bar, a tabs pop-up and recent-file items on top of that would swell the form further. So I move the commands into a TMainActionsManager that the form holds as MainActionsManager, with actions named OpenAction, SaveAction, CloseAction and so on. The manager has to call back into the form, so RunAppCommand becomes public, and UpdateRecentFilesToolbarItems is added to list the recent files anew. CompileAppActionExecute stays on the form.

The tests must follow the new path. This program-options restart test triggers MainActionsManager->ProgramOptionsAction, so it needs the manager's header. Other tests should pin down that the F2 and F3 shortcuts of the AI tools survive the move. They should also check that open, save and close are still enabled or disabled with the current app.